TStringStream and TMemoryStream are two separate stream classes that each carry their own buffer, position and read/write/seek/resize logic. The two copies can drift apart, and code that takes a memory stream cannot accept a string stream. Make a string stream a kind of memory stream, so there is one in-memory stream implementation and a string stream can go anywhere a memory stream is expected.

Today TMemoryStream keeps a private std::vector<char> fData and an fPosition. TStringStream derives straight from TStream and holds its own std::string fData and fPosition. It also has its own Read, Write, Seek and SetSize, plus an inline Size. Judging by the TStringStream versions, these clamp reads to the bytes available, grow the buffer on write, seek through NewPosition and clamp the position on resize. The TMemoryStream versions probably work the same way, which makes this duplication rather than deliberate difference. I could factor the shared logic into a free helper that both classes call, but that keeps two unrelated types. Deriving TStringStream from TMemoryStream removes the second copy outright and gives callers substitutability.

For the derivation to work, TMemoryStream's storage becomes a protected std::string. That lets DataString() keep returning a const std::string& with no copying. A protected constructor taking the initial string lets TStringStream seed the data. An explicit public default constructor keeps TMemoryStream default-constructible now that it has another constructor. Inheriting the base members also means TStringStream drops its own using TStream::Seek. Every TMemoryStream member that touched the vector still needs a look to make sure it compiles and behaves the same against a string: Read, Write, Seek, Size, SetSize, Memory(), Clear, and the Load/Save routines. ReadString stays in TStringStream and now uses the inherited fPosition. Tests should check that a TStringStream built from initial text reads it back from position 0. They should also cover writes past the end growing the buffer, SetSize clamping the position, and a TStringStream passed to code expecting a TMemoryStream.